The MCAP bag reader validates UTF-8 strings by reaching into the C API layer's error header. That makes the bag library depend on the C API. The check should come from a general utility so the bag code builds and works without the C API layer.

The MCAP reader checks UTF-8 in two places. The Cursor's string field reader rejects invalid text with the "invalid MCAP utf8 string" error. RawSampleReader::schema_text returns nullopt when a schema's bytes aren't valid UTF-8. Both call capi::valid_utf8, so the file includes capi/error.hpp. That points the dependency the wrong way: the bag layer sits below the C API, and the C API's bag entry points such as vlm_bag_write and vlm_bag_decode call into it. I'm moving the helper to util/utf8.hpp under the util namespace and changing only the include and the two call sites. Accept and reject behaviour stays exactly the same.

The C API's own callers need a look. They probably still use the helper, so they either switch to util::valid_utf8 or keep a forwarding name. I'd rather have one definition than two copies that could drift. Tests should pin that a field with invalid UTF-8 still fails with the same error text, and that a schema with invalid UTF-8 still yields nullopt.